The hostcheck test file carries two small hand-written helpers: a function that builds a reduced run configuration and a loop that looks up a result by promise name. They add indirection for very little. The reduced configuration also sets only some of its fields and leaves the timeout to whatever the default is. I want the tests to use one fixed, fully spelled-out quick configuration and standard library lookups, with the same coverage and assertions, so a reader sees exactly how the toy host is exercised.

Today `Quick()` default-constructs `hostcheck::Options` and overwrites threads (4), rounds (30) and cycles (500), leaving every other field at its default. `Find` walks the results vector and returns a pointer or nullptr. `Quick()` is called freshly for each run, and `Find` only in the broken-promise test. The configuration never changes, so a function rebuilding it each time is pointless. A single const object initialised once expresses it better. I'll write it with brace initialisation in field order: threads, rounds, cycles, then an explicit timeout of 60. The trailing `{}` value-initialises the remaining member. This probably relies on `Options` being an aggregate with exactly that field order, so I need to confirm the struct's declaration before relying on it.

Positional braces have a real weakness. If someone reorders or inserts fields in `Options`, the numbers shift silently and still compile. A short comment naming the order at the declaration is the cheapest mitigation. Designated initialisers would be nicer, but only if the project builds as C++20, which I'd have to check. Pinning the timeout explicitly is deliberate, so the quick run no longer inherits a default that could change underneath it.

For the lookup, `std::find_if` with a lambda comparing `promise == x.promise.name` replaces `Find`. `<algorithm>` is already included. The null check becomes a comparison against `results.end()`. It must stay an `ASSERT_NE`, not an `EXPECT`, because the following lines dereference the iterator. I'll add `<vector>` and `<utility>` so the file includes what it uses rather than relying on transitive headers. The tests themselves pin the behaviour. The unbroken toy host must keep every promise, and each broken promise must be found by name, reported as broken, and carry the expected text in its detail.